A right-click on the draw window does nothing today; it should open the context menu with the program's commands. The existing main-window mouse test still asserts that a right click opens no menu, so it has to be updated to match.

In the mouse-layer test, a RightUp routed through RouteChildMouse currently opens no menu, and the comment says so. Once the draw window shows its context menu on right-release, that call probably enters the menu's own modal popup loop and never returns by itself. The test would hang there. So the test has to dismiss the menu itself. I queue a zero-delay QTimer::singleShot just before the RightUp. It runs inside the popup's event loop and closes whatever QApplication::activePopupWidget() returns. The null check matters in case no popup is active when the timer fires.

I don't look for the QMenu by name. The active-popup lookup keeps the test independent of how the menu is built. The test must still show that a right click draws nothing: the draw count stays at 1. After that, the next LeftUp draws again as before. The comment gets reworded, and QApplication needs including.